In the album-page benchmark, one std::printf format string runs past the project's line-length limit. This breaks with the formatting rules the other benchmark files follow. The line should be rewrapped to fit the limit, and the printed output must not change at all.

The summary printf for the longest main-loop turn has one string literal that runs well past the column limit the rest of the file keeps to. The neighbouring printf already splits its format across adjacent literals. I am fixing this together with header comments in the other benchmarks that also overflow. The fix relies on adjacent string literals being concatenated at compile time. I break the literal after "wall time " and carry "to first rows " onto the next line. That keeps the trailing space in the first piece, so the words still join correctly. The printed text stays exactly the same.

The arguments and the conversions stay untouched: bench::median(longest), the max_element over longest, and bench::median(wall) still fill %.3f, %.3f and %.1f. I keep the original split before "(waiting for the service included)" rather than reflowing all three pieces, which keeps the change small. There is no behaviour to test. A quick check that the printed line is byte-for-byte the same is enough.